The per-sample mixing loop is slower than it needs to be. Every sample's source position waits on the addition for the sample before it, so consecutive mixes cannot overlap. Mixing should run faster while producing exactly the same output as now.

Inside each safe run, mixloop walks `a` from the run start to `stop` one STRIDE at a time. Each step does `p += st` and then `mix(d, p, a)`. The position `p` is a single serial chain, so each sample's read address depends on the previous add. That chain limits how much the CPU can overlap successive mix calls. A SIMD rewrite of the MIX functors would be far more invasive. Instead I process four samples per round, at `p + st`, `p + 2*st`, `p + 3*st` and `p + 4*st`, all taken from the same base. I then advance `p` by `4*st` once per round. Since `p` is a uint64, the wrapping arithmetic gives the same positions as four separate `+= st` steps.

The unrolled loop runs only while `stop - a >= 4 * STRIDE`. The existing single-step loop stays as the tail for the 0 to 3 samples left over, so `run` never overshoots. A test should compare output against the single-step path for run lengths 0 through 8 and for several step values, with bit-identical accumulators.